On the FN archive page, the "Прервать" button should be enabled only while one of the two export loops is running. Today its state depends on each click handler switching it off by hand, so it is easy to leave it enabled when it should not be. Whatever action ends, Stop should be off, and other buttons should stay usable.

Right now TfmFNArchive creates btnStop as an ordinary PageButton, disables it, and wires a click handler to btnStopClick. Only btnReadFNArchiveClick and btnSaveNotificationsClick turn it back off after their Action. So the rule "Stop is off outside the loops" is spread across individual handlers, and any new handler that forgets the call breaks it. I would rather have the page base class own the Stop button through a StopButton helper, which takes care of wiring, the initial disabled state, and resetting it when a bracket finishes. With that in place the page no longer connects btnStop itself, and both export click handlers become plain Action calls. This work goes together with brackets and workers holding the driver object, so I still need to check that the bracket resets Stop on both success and error.

The test I add clicks btnReadLastDoc and then btnGetNotificationCount. It asserts that Stop is disabled after each click and that btnReadLastDoc is still enabled afterward. That pins down that ordinary actions leave Stop off and do not leave the page locked.